The quiz library's free functions are named in lowerCamelCase: parseQuestionFile, scoreQuiz, scoreQuestion, keywordsMatch, and others. The project's convention wants free functions in PascalCase, as the test helpers such as LoadSampleQuiz and Score already are. Callers currently mix the two styles, which makes the public interface look inconsistent and harder to learn. The functions should be renamed to follow the convention, with behaviour unchanged. Every caller should keep building and passing.

The scoring header declares scoreQuestion, scoreQuiz, keywordsMatch and splitKeywords. The implementation file has file-local helpers named lowered, scoreText and scoreChoices. It also calls lowerLatin1, answerMatches and saturatingAdd, which live elsewhere. The parsing side exposes parseQuestionFile and parseQuestionText. The fuzz harness also reaches answerAreaFor, storeAnswer, isEntryChecked, formatResultsReport and parseRangeAnswer. The project's own helpers are already PascalCase, so the library is the odd one out. I am going with a pure rename with no aliases for the old names. Forwarding shims would keep both spellings alive indefinitely and defeat the point of having one style. Nothing outside this codebase should depend on these names, though that probably still needs a look. Default arguments such as BaseAbbreviations::english, the signatures and the logic stay exactly as they are.

Because there are no shims, every declaration, definition and call site has to move together, or the link fails. That covers the scoring and parsing headers and sources, the range-answer and Latin-1 helpers, and the fuzz target. It also covers this test file, where LoadSampleQuiz, Score, the maximum check and ExpectTypedAnswersScore call the renamed functions. No new tests are needed. The existing ones, such as the answer key earning 43 with an unanswered quiz scoring 0 and the typed answers scoring per language, show whether behaviour survived the rename. The compiler catches any call site I miss.